At start, a program lock that exists but cannot be opened is taken as no lock at all. Yet another program may be holding it, and the refusal does not say whose file it is. The read-only warning gives a refused-permission error where the cause is a read-only file system. Clearing interrupted writes in the shared settings folder touches other program folders' leftovers. Each case needs the right refusal or message, and only this folder's settings should be cleared.

Today MDIForm_Load switches over the lock's outcomes, but examine() folds an unopenable lock into NoLock. I am giving ProgramLock an Untestable outcome, carrying the file's owner and the error, so the switch needs a case for it. That case builds a refusal with lockUntestableMessage from the folder, path, owner and error, and then falls into the same critical MsgBox path as the other refusals. I prefer a separate outcome over reusing the not-taken-over message: here there is no holder pid to name, and the operator needs to know which user owns the file. The start still has to stop, because a program may hold the lock.

checkFolderTakesFiles gains an out-flag telling whether the file system is mounted read-only. Its error number alone looks like a permission refusal, so the flag is passed on to readOnlyFolderMessage, which then names the read-only file system instead of the errno text. clearInterruptedWrites now takes settingsAppName(). The settings folder is shared by every program folder, so only this one's interrupted save is finished there. I also rename the loop variable, so it does not clash with the result list. Tests should pin down four things: an unreadable lock gives Untestable with its owner, the read-only flag changes the message, a permission-only refusal keeps the errno text, and another folder's settings leftovers are left alone.